The round-trip tests exercise only a few hand-picked LZSS settings. Most valid combinations of minimum match length, format options and end-of-stream rules are never checked to decode back to the input. I want every valid setting, for minimum match lengths 1 through 16, covered by a round-trip test that still finishes in a few seconds.

Right now the round-trip file checks particular cases, such as songs that end in a match under LzssSettings{4, 4, 1}, with two boolean options varied by index. A bug that shows up only for some other window, length or minimum-match combination would slip through. The test support already offers a way to list the valid settings for a given minimum match, probably through a helper reachable via the in-memory conversion header, so I loop minMatch from 1 to 16 and run expectRoundTrip over each setting it yields.

Running long songs for every combination would be slow. So I draw lengths from a fixed-seed mt19937: mostly 1 to 120 frames, with roughly one in sixteen being 1000 to 2999 frames. Shapes are drawn at random from Constant, Music, SmallAlphabet and Noise so that both repetitive and random data appear. The two boolean arguments to expectRoundTrip cycle with the counter, so all four combinations are hit evenly. The test also asserts the total count, 16 × 114. That pins the enumeration, so a change in validSettings cannot silently shrink coverage.